Our parameter dumps copy every fixed-size text field (identity and version strings, file names, profile names, ROM version) and the Pascal-style hardware names into temporary buffers before logging them, and the hardware-name buffers use an arbitrary fixed size. The text should be read straight from the structure instead. The rules must stay as they are: stop at the first NUL or at the field's end, clamp an oversized Pascal length byte to the field, and end a Pascal name at a NUL inside its counted characters, as a C string ends. The log output must not change.

Today `FieldText` builds a `FieldTextCopy<N>` holding an N+1 char array. It `strnlen`s the field up to N, copies that many bytes and terminates them, so every caller has to reach for `.text`. The hardware-info file has its own `PascalText`. It clamps the length byte to `sizeof(field) - 1`, copies that many bytes into a caller-supplied `char[kNameTextSize]` of 128, and NUL-terminates. `TwHardwareInfoAnalyze` then has to declare two such buffers up front. All this copying only exists to hand `%s` a terminated string.

I want both helpers to return a `NameText` made of a pointer into the field and a length, and to pass it straight to `Line`. That drops the copy struct, the `.text` suffixes, the two locals and the 128-byte constant, whose size was a guess. Keeping the copies would also work, but it keeps the fixed buffer and the per-call stack arrays for no gain. I still need to confirm that `Line` takes a `NameText` for a `%s` and prints exactly its length, without reading further. That is what stops the field-end case from running into the next member.

The subtle part is the NUL inside a Pascal name. Under the old copy, a name of length 5 holding "AB\0CD" prints as "AB", because `%s` stops at the copied NUL. A counted view would print all five bytes, NUL included. So `PascalText` must take `strnlen` over the clamped length, not the raw length. `FieldText` already bounds `strnlen` by N, so its output is unchanged. The other edge cases hold as before: a length byte beyond the field is still clamped, and a field with no NUL still yields its full size. The test should put {5,'A','B','\0','C','D'} into `ProductName` and expect "[AB]". The existing checks that fields filled to the end print only their own bytes should stay.